Units in a window give screen readers nothing to work with beyond what Qt works out by itself. A program cannot say what a control should be called, or what more a reader should say about it. A label's or window's caption may not reach the reader at all, and a status bar's parts are not exposed. I want two common properties, AccessibleName and AccessibleDescription, on every unit: readable and writable, with changes announced. Reading them on a destroyed clone should quietly return an empty text. Without this, programs built on the runtime are hard to use for blind users.

Today, property access on a unit goes through one of three paths. GetUnitProperty and SetUnitProperty send menus to their own handlers. Numbers from prop::Left to prop::Cursor go to GetCommon and SetCommon. Everything else falls to GetOwn and SetOwn, which switch on the unit kind. When a unit has no record, because it is a destroyed clone or an unknown identifier, GetMissing and the setter raise a fatal stop for any number outside the Left..Cursor range. Nothing in this path knows anything about accessibility, and UnitTemplate has nowhere to keep such texts.

The new properties are numbered 40 and 41, outside the contiguous common range. So I can't just widen the Left..Cursor check, and I don't want to touch GetCommon's numbering. Instead I add a small IsAccessibleText test and check it before the common-range test in both the getter and the setter. The values live in two new strings on UnitTemplate, accessibleName and accessibleDescription, so that a widget created later can pick them up. The window-building code calls ShowAccessibleTexts from ShowPlaced and LoadWindow, so placing a widget is enough. When a widget already exists, the setter stores the text and then calls ShowAccessibleTexts at once. For a missing unit, reading returns an empty string and writing is a silent no-op, the same as common properties, rather than a fatal stop.

Menus are dispatched before my check, so for them the name and description still go to SetMenuProperty and GetMenuProperty. It probably needs a look whether those handle numbers 40 and 41 or fault. A label without a name of its own is meant to be called by its caption. So when a label's caption changes, I push the texts to the widget again; otherwise the reader would keep the old caption. The same probably applies to window titles and button captions, so those set paths need checking too.

Tests should pin down several things. A set name and description read back unchanged. A widget created after the texts are set carries them. Changing a label's caption updates the name the reader gets when no explicit name is set. Getting either property on a destroyed clone yields an empty string and does not stop. Setting either one on a missing unit is silently ignored, while an out-of-range number on a missing unit still gives the NoNumber fault.